When a grid holds more points than the conversions can handle (999), switching to the text view, saving to a file, or taking an undo snapshot silently drops every row past that limit. A user who saves a long grid gets a truncated file, and undo or a round trip through the text view loses data. Viewing, undo and saving should keep every row. The conversions themselves can stay limited to their own reach.

Right now `GridToArrays` always takes `std::min(rows() - 1, GridMaxRows)` rows into the shared arrays (`GridIds`, `GridXTexts`, `GridYTexts`, `GridHTexts`, `GridRemarks`). It is called from `textForRing`, `switchView` and `saveFile`, and all three then build their text with `FormatGridText`. So the conversions' cap also applies to the undo ring, the text view and the saved file, even though none of those need it. Anything past the cap is gone as soon as one of these paths runs.

I'll give `GridToArrays` a limit parameter that defaults to `GridMaxRows`. The header then needs `gridtext.h` for that constant. Conversion callers keep the default and stay capped. The three non-conversion callers pass `rows() - 1`, so `n` becomes the full data row count. I prefer this to removing the cap outright, because the conversions still depend on it, and to writing a second copy routine that would duplicate the column mapping. I still need to check that `FormatGridText` loops over the arrays' actual size and not a fixed bound, or it would cut the output on its own. I also want to confirm that the text view and the ring can take a few thousand rows. For an empty grid `n` is 0, and the arrays hold only their unused index 0, the same as today.

Tests should build a grid with more than 999 rows and check four things. Saving writes every row. Switching to the text view shows every row. An undo step brings back the full grid. A conversion still sees at most 999 points.